The goals and endpoint benchmark tools each keep their own copy of the shared load settings and their parsing: duration, warmup, concurrency, repeat, client threads, program, nginx path, --no-nginx and time limit. These copies drift apart. I want one shared definition, so both tools accept the same flags with the same defaults and limits. I also want the nginx comparison goal to state plainly why it was not measured.

Right now GoalsOptions declares duration, warmup, concurrency, repeat, clientThreads, program, nginx, withNginx and timeLimit directly, with its own defaults of 4000 ms duration and concurrency 1, 4, 16. parseGoalsOptions matches each of those flags by hand, and parseOptions for the endpoint tool repeats the same branches, including the std::max(1u, …) clamps. I'll move those fields into a shared base, LoadOptions, whose constructor takes the per-tool duration, concurrency list and program. GoalsOptions will then derive from it and pass its own values. A single takeLoadOption helper will handle the shared flags, and each parser checks it first and then falls through to its tool-specific flags. Inheritance keeps every existing o.duration and o.withNginx access compiling unchanged. Wrapping the shared options in a member struct would force edits at every call site.

Among the values that stay on GoalsOptions are the in-process, open-duration and idle-connection settings. The nginx note also needs fixing. With --no-nginx, nginxNote stays empty today, so the unmeasured goal gets a confusing reason. I'll set the note to "left out (--no-nginx)" and choose the reason based on whether oneOurs was found. A test should check that both parsers accept the shared flags with identical clamping, that each tool keeps its own defaults, and that the --no-nginx reason shows up.